When a document with form controls is printed, the print copy does not lay out its controls with sensible sizes. It should use the sizes the screen already gave each control. It should measure a control itself only when the screen never laid that control out, so that printed forms match what the user sees.

Today LayoutDocument measures every control in ControlList before calling Layout, and then clears Placed so that the next paint places the controls again. A print copy made by the copy constructor starts with empty lists, so its layout measures no controls. Yet it paints the source's controls, which it will keep in a new PrintedControls vector. It could simply remeasure those with its own printer measurer. That would overwrite the sizes the screen layout depends on, because the objects are shared and not owned. So I will mark each control Measured when its own document lays it out, and the print copy measures only the controls that are still unmeasured. That covers printing a document the screen never laid out.

The print copy must not reset Placed on these shared controls, and it does not, because the reset loop walks only ControlList. The header comment and the copy constructor need updating so that the copy fills PrintedControls. A test should check two things. After a screen layout, printing must leave the control sizes unchanged. A copy printed without any screen layout must still give its controls real sizes.